The tab strip's right-click menu offers only closing the page and refreshing it. Users want the everyday tab actions found in other browsers there: duplicate the page, pin it, mute it, close the other pages, close the pages to the right, and reopen a closed page. Today each of these needs a roundabout route or has no route at all.

The command table in this file is where every command gets its name, its Chinese menu caption, and its kind. The tab popup section holds only PopupMenuCloseCurrent and NRRefresh, and then the search-engine pair. Each new tab action needs an entry here, matching the Command enum, and the enum order and this table should probably agree. I give them plain captions ("复制页面", "固定", "静音", "关闭其他页面", "关闭右侧页面", "重新打开关闭的页面"), with K::Plain and no accelerator. Pin and mute are toggles, but I keep them Plain rather than Check. The tab code can then change the caption to "取消固定" or "取消静音" for the tab that was right-clicked, and I note this in a comment so nobody turns them into check items.

Outside this file, the menu builder adds the items with separators. Program binds each command to a PageTabs handler, and reopen goes to the recently-closed list's NOpenNewlyOneClick, the same as NOpenNewlyOne. PageTabs also receives the command objects so it can update captions and enabled state. A test should confirm that each new command resolves to its entry by name and caption. It should also confirm that the pin and mute captions flip on a pinned or muted tab and flip back on an ordinary one.